Saving picks as an ORV-style NetCDF file (a regular grid or a cell layout) is not offered today. It is wanted so that users can save picks in that layout. The new file should carry the same global attributes a subset file gets: the main dataset's own attributes, where it came from, and the cut of each dimension.

Right now SubsetWriter::write adds the global attributes inline after defining dimensions, coordinates and picks. It copies the main source's globals, puts "origin1", puts "origin2" only when nVars(2) > 0, and for each dimension of the first pick writes the dimension's name with its size, start, count and stride joined together. The ORV writer I am adding in CreateOrvNc needs exactly these attributes. Copying the loop into it would let the two file kinds drift apart, so I am moving it into a free function, PutSubsetGlobals, declared in this header next to WriteWhole. I pass in the main NcSource, the IKelvad and the SubsetDescription so any writer can call it without being a SubsetWriter.

Alongside this, the save path splits its success and error handling into OfferSavedSubset and ShowSaveToLocalError so the ORV path can reuse them. SaveFormatAvailable allows kSaveOrvNc for the regular and cell grid types, and the generic append refusal goes away because the cell writer refuses appends itself. A test should check that a subset file's global attributes are the same as before, including "origin2" appearing only when a second file is open, and that an ORV file gets the same set.